When the viewer site is written into a job folder, each file goes first to a visible sibling ending in ".part" and is then renamed. If the job is killed mid-write, that ".part" file stays behind and any archive of the folder packs it. Interrupted writes should leave nothing visible, only hidden leftovers that archiving skips.

Right now ReplaceFile and CopyFileReplacing in the viewer-site writer each handle their own temp file. They append kPartSuffix to the target, write or copy into that, rename it over the target, and delete it on failure. That covers errors we catch, but not a process that is killed between the write and the rename: the ".part" file then sits in the job folder under an ordinary name. Rather than keep two hand-rolled copies, I'll route both through WriteFileAtomically and CopyFileAtomically from engine/file_write.h. As I understand them, they use a hidden dot-prefixed temporary, but I still need to check that. One difference is how a failed read is reported. CopyFileAtomically can return BadInput, and here the source is the viewer's own bundled file, not user input, so I map BadInput to Output and pass every other status through unchanged.

The tests should stop naming the old suffix. After a successful rewrite, no name anywhere under the job should start with ".". After the index.html write fails, no top-level entry should be hidden. That catches leftovers whatever the helper ends up naming its temporaries.